When the CLI's frame or decode command can't write its PNG, it says only "Can't write PNG file" and gives no reason. It may also leave a half-written file where an older good one was. The failure should say what went wrong, for example "Is a directory" or "File too large". An existing file should stay intact until the new one is complete.

Today the PNG writer fopens the target directly and streams libpng output into it, so a failed write truncates or corrupts any older file there. The callers only get a bool. ReplaceFile already does the whole-file-or-nothing write with a temporary and a rename, but it too answers only true or false. So I give it an optional std::error_code out-parameter, defaulting to null so existing callers are unaffected. It records the errno from the failing open, fchmod, write, fsync or close, falling back to EIO. I have to capture errno before the descriptor's destructor closes it. Otherwise the rename's error is used, and the remove of the temporary gets its own ignored code so it can't overwrite the real cause.

On the PNG side I encode into a vector reserved up front for the worst case, so no allocation happens under libpng's longjmp. Then I hand the bytes to ReplaceFile and return a message string that the CLI prints after the existing line. The test writes onto a folder and past a ulimit -f. It checks both messages and exit status 2, that a.png is unchanged, and that no temporary is left behind.